The host driver object has three problems. A client that closes its notification window without unregistering can have later device-change posts land on an unrelated socket that reuses the descriptor number. A constructor that fails partway leaks its buffers and the server reference. A request on a slot whose unit was unplugged reports a generic failure instead of "no device".

Today CHostDrv keeps notifyWindow_ and notifyMessage_ as two separate atomics. It stores the client's raw descriptor number, and changeLoop reads both atomics and posts to whatever descriptor carries that number now. If the client closes its window, a new socket can take the number and receive our messages. Instead of only validating the number before each post, I want the server to hold its own duplicate through holdWindow. The duplicate keeps pointing at the original socket. Because the window and message now have to change together with the held descriptor, and the old one has to be released, I'm replacing the atomics with a plain notifyMutex_ guarding both fields. changeLoop posts under that mutex, which is fine because a post never blocks. shutdown releases the held window. Dravix_SetNotify probably has to take that mutex too, hold the new descriptor and release the old one; that still needs writing.

For construction, I'm splitting the body into construct() and the destructor's work into shutdown(). The constructor catches any failure, runs shutdown and rethrows. A null transfer or a null buffer now throws bad_alloc, so a failed construction doesn't leave the module pinned by gServerRefs. shutdown therefore has to tolerate a bus_ that was never created and partly filled buffers.

For failed requests, a new failed(slot, status) helper returns DRAVIX_NO_DEVICE when table_->unitGone reports that the slot's unit has gone, and the given status otherwise. Tests should pin three things: a step after unplug returns exactly DRAVIX_NO_DEVICE; a replugged unit is reached through its new slot; and after the client closes its window and a new socket reuses the number, the new socket receives nothing.